A fiber that waits for input can only sleep for a fixed real time today. A reply that arrives early still waits out the whole sleep, so polls with long reply allowances answer slowly. Fibers need a timed wait that can be ended as soon as something they are waiting for happens, such as bytes arriving or the port closing, without breaking Kill. The test suite should state this behaviour: an early wake, a full wait when nobody wakes, dropped stray wakes, and unwinding on Kill.

Today a fiber's sleep goes through scheduleResume, which fires a one-shot QTimer::singleShot carrying a token. Only the newest token resumes the fiber, but nothing can cut the sleep short, so a reader sleeping toward a reply deadline finds out about the reply only at that deadline. I'm adding Thread::sleepRealMsOrWake(ms), which returns whether it was woken early, and a wakeEarly() that outside code such as the serial port's read notifier or Close can call. To make that work, scheduleResume moves from a fire-and-forget singleShot to a member m_resumeTimer that gets stopped each time a new resume is scheduled. That way a stale timed resume can't hang around. The token check already covers correctness, but stopping the timer also avoids a pointless timeout.

The edge cases are what the test in this file must lock down. A wakeEarly() before the fiber parks, or while it is in an ordinary sleep, must be dropped and not stored. It is guarded by m_wakeable, m_parked and m_wokenEarly, and sleepRealMsOrWake resets m_wokenEarly when it starts. So the test wakes the thread before Run, then wakes the first 60000 ms wait and expects it to return true well under 15 s. The second wait of 300 ms must return false and last at least 290 ms, which leaves room for a precise timer firing about a millisecond early. Kill during such a wait must unwind through park. The catch clears m_wakeable before rethrowing, and the test checks that the body never reaches its end.

The serial port, and the polls that rely on it, need their own WaitReadable tests, but the fiber contract comes first.